The code that builds a row's line has the same date-caching block written out twice: once where the whole line is assembled and once where the line's fields are filled in separately. Each copy turns a file's modification time into a local date and time of day. It reformats the short date only when the day changes, and if formatting fails it stops with that status. The two copies can drift apart. I want one place to hold that logic, so both paths give the same date text and the same failure status, and behaviour stays exactly as it is now.

Today AppendRowLine and RowLineFields each call LocalDateTime on shown.mtime_sec to get a date number and a time. Each compares the date number with cache->last_date. If they differ, it asks ShortDate for the text, returns DescStatus(text) when text.ptr is null, and otherwise stores the number and copies the text into cache->last_date_text. The date number is used only for that comparison and to update cache->last_date. The callers need only the time and the cached text. A fix to one copy, say in how a failed format is reported, could easily miss the other.

I'll pull the block into a small helper in an anonymous namespace beside these functions. It takes the cache, the stamp, and an out-pointer for the time, and it returns kOk or the ShortDate failure status. I'm not moving it into LocalDateTime or ShortDate. Those probably serve other callers, and the "reformat only on a date change" caching belongs to the line cache's users. Each caller keeps its own check on shown.present: AppendRowLine leaves date empty for an absent side, and RowLineFields returns early. Each then reads cache->last_date_text after the helper succeeds. The order must stay the same. When formatting fails, last_date is not updated, so the next row with that date tries again, and the date number no longer needs to live in the callers. The same kind of tidying applies elsewhere: merging PassOutcome parts and ending the report are also written out more than once and can be shared the same way.

A test should pin down three things. Two rows on the same local day produce the same date text, whether they go through the whole-line path or the fields path. A change of day refreshes the text. A ShortDate failure comes back unchanged from both entry points and leaves the cached date alone.